The state-vector engine is slow on large registers. Every gate sweeps all 2^n amplitudes separately, so a long run of phase gates or a cluster of one- and two-qubit gates costs one full pass each. Allocating and zeroing a big state also pays for many page faults, and its pages land on a single thread. The goal is faster simulation of large circuits with unchanged results: fewer passes over memory, cheaper allocation, and better placement of memory across threads. Copying and moving a state must keep working as before.

StateVector currently keeps its amplitudes in a std::vector<cplx>. The constructor assigns zeros and sets amp_[0] to 1 in a single thread. Each kernel, such as apply_matrix1 or apply_diag1, is written inline as its own OpenMP loop over amp_. Because of this, the vector's zero-fill is the first touch of every page, and it runs serially. Alignment is whatever the allocator gives. Later I want fused passes: a run of diagonal gates applied in one sweep, and groups of gates applied tile by tile. To do that the kernels have to work on a raw buffer, not on members of the class.

So I am moving the kernels, together with kParallelThreshold, into a separate kern layer that takes (cplx*, n, ..., par). The StateVector methods become thin wrappers. I am adding apply_diagonal, which takes a list of kern::DiagTerm and applies all of them in one pass. For storage I am using a unique_ptr with a Free deleter around std::aligned_alloc. States of at least 2 MiB are aligned to 2 MiB and the size is rounded up to a multiple of the alignment, because aligned_alloc requires that. I also add madvise(MADV_HUGEPAGE) where the macro exists. set_zero_state fills the buffer with a parallel static loop so that pages are first touched by the threads that will use them. A unique_ptr gives no copy semantics, so I write the copy constructor and copy assignment myself. Assignment allocates the new buffer before replacing the old one, which keeps the object unchanged if allocation throws. The move operations are defaulted.

A null return from aligned_alloc has to throw MemoryError, matching the existing error from state_bytes_checked. Tests should check that a fresh state is |0...0>, that copies are deep, that self-assignment is harmless, and that fused and diagonal paths give the same amplitudes as gate-by-gate application, including controlled gates and registers just above and below the threshold.